Every console page is described in several places that must agree with each other. The Server page and the four placeholder pages are fixed members of the console dialog. The page buttons, their ids, captions and position keys sit in their own tables. The script's page and button names and usage strings are a third copy. The draw callback picks pages by name. Replacing a placeholder page with a real one, or changing a button, means editing all of these places and keeping them in step. I want each page described once. The console's behaviour, button layout and script commands should stay exactly as they are today.

Today the console dialog holds an `m_ServerPage` of type `CDvsCfgServer` and four `CPendingPage` members, each built from its own page dialog id. `Page()` maps page numbers to these members through a switch. A `ButtonSpec` table (`kSetUpOrder`) gives each button its slot, id, caption key, big/small style and position key. `kPlaceOrder` repeats the slots in placement order, and `kPageButtons` repeats the page-to-button mapping. The constructor switches over slots to bind clicks, and the Sensor button's guard on `m_nAlarmInputCount` is written inline. The script commands keep their own name tables and literal usage strings. `DrawCallback` checks for `kChannelPage` or `kAlarmPage` by name. None of these copies is derived from another, so building a real Channel page would mean touching most of them.

My plan is to let a page table be the single description. Each row holds the page number, its dialog template, button slot, button id, script name, whether it needs alarm inputs, and an optional factory, with `CPendingPage` as the fallback. A matching list covers the six action buttons. The dialog keeps an array of `unique_ptr<CConsolePage>` indexed by number minus one, filled with `MakePage(row)`. `Page()` becomes a `FindPageRow` range check plus an index. `CreatePages`, `ShowPage` and `OnDestroy` iterate the array or the table instead of counting from `kServerPage` to `kAlarmPage`. The click lambda captures the row by reference. That is fine because rows live in a static array, and it lets `needsAlarmInputs` carry the Sensor guard generally.

Caption and position keys are not worth a third copy either. The console's own dialog template already has a control row per button id. I can look the row up with `FindControl` and read its `caption` and `key`, falling back to an empty row if the id is missing. Before relying on this I need to check that those template rows carry exactly the old strings. In particular the position keys are not simply the button names: "Yt" for PTZ, "Update" for Upgrade, "CheckTime" for Time Adjust. The order also matters, because the old code set up page buttons first and placed action buttons first. I keep both orders explicitly in `SetUpButtons`. I still need to check that the action list's order matches the old set-up sequence of Exit, Upgrade, Restart, Save, TimeAdjust, IESetup. Setting up one button moves into `SetUpButton(slot, id, pageButton)`.

There are a few edge cases. `kNoPage` and out-of-range numbers must still give a null `Page()`, because `ShowPage` relies on that to mean "all pages". `OnPageButton` gains its own range guard before it writes `m_arrPageVisited`. `ServerPage()` becomes a `static_cast` on slot zero, which is only valid while the table's first row builds a `CDvsCfgServer`; a comment should say so. `DrawCallback` now forwards to whichever page is current. That is only equivalent if the Server, PTZ and Sensor pages' `DrawHook` does nothing, which I need to confirm. The enums and `kPageCount` move out of the dialog header into the new headers. Script commands should build their usage text from the tables. While I am touching the members, I'll give them the same prefix style as the rest (`m_arrButtons`, `m_dibBackground`, `m_nUpgradeToken`, `m_fnOpenUrl`).

Other code that probably needs a look includes anything that still includes `pending_page.h` through the dialog header, and anything that uses the old member names or expects the enums to be declared in the dialog header.

Tests should pin down several things. The usage strings must stay "page Server|Channel|PTZ|Sensor|Alarm" and the equivalent for buttons. Each button should get the same caption, font style and position as before. Clicking Sensor with no alarm inputs must not change pages. `Page(0)` and `Page(6)` must return null. `ServerPage()` must return the page shown on open, and the draw callback should only reach the current page.